The form tests describe a region reload wrongly. They say a reload keeps the towns already chosen, and they check that the first town's latitude survives. In fact a reload empties the lists and the town choices, and keeps only the radius and the buttons. Several start-up details are also untested. The prompt texts have exact leading blanks and doubled spaces. Load sets the drop-down depths of the three lists. Mouse buttons other than the left one must do nothing. The tests should state the real behaviour and pin these details, so that a later edit cannot shift them unnoticed.

In the RegionLoad test, the comment before the second chooseRegion(1) says a reload keeps the radius, the buttons and the towns chosen. After the reload the test asserts that Town1Lat is still "48.50". That does not match a reload that clears the lists and the town choices. I will reword the comment to say the lists and town choices are emptied while the radius and buttons stay. I will drop the Town1Lat assertion. The checks that stay are the list contents, RadiusKm of 21, the two enabled buttons and the empty Text8. I am not asserting a specific new value for Town1Lat here, because the point is only that the test stops promising the old one.

Start-up needs its own fixture name, so I alias FormStart to FormTest next to RegionLoad. The first test pins the prompt constants exactly. kComboRegPrompt is 23 blanks before "Choisir une région". kCombo1Prompt is 22 blanks and has two spaces before "localité". kCombo2Prompt is 22 blanks with a single space. kTownPrompt is one blank followed by the double-spaced form. The difference between the two combo prompts is easy to "clean up" by accident, so it has to be written out character for character, using std::string(n, ' ') to keep the counts readable.

The second test reads platform.dropDownHeights after load. It expects the pairs in this order: Combo1 at 510, Combo2 at 490, ComboReg at 530. The order of calls is part of what I am pinning. The test then presses buttons 2 and 4 on the form, Label1 and LblRegions. It expects platform.calls to stay empty, meaning only the left button starts a drag. The drag itself belongs to the window tests, and a short comment will say so to avoid duplication. This file probably needs nothing new beyond these tests. The end-to-end link tests live in the other test file.